The work journal tables are moving out of work.db into a separate journal file that is attached to the work connection. The schema helpers cannot see them yet. They only consult the connection's own file, so tableExists, storedTableName, tableLayout and indexes report journal tables as missing, and callers that check or rebuild the journal go wrong. These lookups should also find tables in the attached journal file, with a same-named table in the own file still taking priority. Callers also need to list the journal's tables and learn which schema holds a given table.

Right now storedTableName reads sqlite_master with a case-insensitive name match. That unqualified sqlite_master is main's catalogue, so anything in an attached database is invisible. tableLayout calls pragma_table_info with only a table name. indexes joins pragma_index_list to unqualified sqlite_master and reads columns from pragma_index_info, again with a single argument. Once the work connection attaches the journal file under kJournalSchema, every one of these answers only for main. That means tableExists on a journal table returns false, and the layout comes back empty.

My plan is one private lookup that goes through pragma_table_list and returns schema and stored name together. It limits the search to schema IN ('main', journal), orders so that main wins, and takes one row. I chose pragma_table_list over a UNION of main.sqlite_master and journal.sqlite_master. The pragma reports the schema directly, and it does not fail when the journal schema is not attached, which is the case on every connection except the work one. Restricting the schemas matters too. Other attached files are then not looked at, so a stray ATTACH elsewhere cannot change the answers. Putting main first mirrors how SQLite resolves bare names, so a table in main hides the journal's table of the same name. The recovery test for an old work.db that still holds denpyou1 depends on exactly that precedence.

With the schema in hand, the table-valued pragmas take it as a second argument: pragma_table_info(?, ?), pragma_index_list(?, ?) and pragma_index_info(?, ?). In indexes, the join to fetch each index's SQL must target the right catalogue. I format the schema into the statement with quoteId, because an identifier cannot be a bound parameter. The value comes from pragma_table_list, so it is always main or the journal alias. The per-index column query reuses the same schema, because index names are scoped per schema.

tableNames keeps its existing meaning, the user tables of main without sqlite_* and the table-format table, but it now reads pragma_table_list filtered to main. The old unqualified sqlite_master already meant main, so the result should not change. I factor that into a per-schema helper and add journalTableNames on top of it, which returns an empty list when nothing is attached. I also expose schemaOf so callers can find out where a table lives, for example to qualify a DROP with main when clearing an old journal copy out of work.db. The source now includes Database.h, probably for kJournalSchema and quoteId. The header comments need to describe the new lookups.

I still need to check a few edge cases. Case-insensitive matching now applies to both schemas. When neither schema has the table, the result is empty strings, and existing callers test isEmpty, so they behave as before. pragma_table_list requires a reasonably recent SQLite (3.37), and I should confirm the bundled Qt driver provides it. Callers that build DDL or DROP statements from storedTableName still take a bare name. Those probably need a look to decide whether they should qualify with schemaOf.

Tests should cover several things. tableExists and tableLayout must find a table that exists only in the journal schema. indexes must return that table's indexes with their columns. A same-named table in main must shadow the journal one, which the older-layout recovery test exercises through MkTableW and tableLayout. tableNames must leave journal tables out while journalTableNames includes them, and on a connection without an attached journal the lookups must keep working and journalTableNames must return an empty list.